The toolkit is missing several pieces that ported applications rely on, or has them without tests. A list box needs to sort its rows by text with letter case ignored, and to keep its heading and return empty text for out-of-range cells. Text fields need right-click menus whose items are built from plain captions, with the chosen caption passed back and a dismissed menu choosing nothing. Long-running loops need a way to let pending events run. Opening a web address must hand the address, exactly as written, to the system launcher, must report failure when no launcher can start, and must never let a shell interpret the address.

The suite already exercises windows, tab order, clipboard, folder items and message boxes through the Probe fixture and the testing drivers. I want the same kind of coverage for four behaviours that applications port over: list sorting, contextual menus, yielding to the event loop and launching URLs. How each of these is implemented today still needs a look, so I will write the tests first and fix whatever they expose.

For the list box, the rule is that Sort orders rows by text without regard to case. With "banana", "Apple", "cherry", "apple2" and "Bank2" the expected order is Apple, apple2, banana, Bank2, cherry. "banana" comes before "Bank2" only because the comparison folds case, since 'n' is before 'k' is false but "bana" sorts before "bank". A plain byte comparison would put every capitalised row first, so this input catches that mistake. In the same test I also check that the heading survives sorting, that Cell returns an empty string for a row or column past the end instead of failing, and that DeleteAllRows brings ListCount back to zero.

For contextual menus, the application builds its items in ConstructContextualMenu by appending MenuItems made from captions, and it gets the chosen item in ContextualMenuAction. A real popup cannot be driven in a test, so the testing drivers need a hook that preselects a caption for the next menu, a hook that opens the menu on a field, and a record of the captions last shown. These need to be added there. The test checks that the captions appear in the order they were appended, that choosing "Copy" delivers an item whose Text is "Copy", and that an empty choice, which stands for dismissing the menu, never calls the action.

Yield is meant to process pending events during a busy loop. The test schedules a zero-delay QTimer callback and spins on fw::Yield for at most 50 ms. If Yield only sleeps, or processes nothing, the flag never flips. The time limit keeps a broken Yield from hanging the suite.

Launching a URL is the part that matters most. The address has to reach the launcher as exactly one argv entry and must not go through a shell. The obvious route would be to build a command string and quote it. I am not taking it, because quoting is easy to get wrong with ampersands, semicolons, $(...) and embedded single quotes. Starting the launcher process directly with the address as its sole argument removes the question entirely. For the test, the launcher has to be replaceable, so the drivers get a setter for the launcher path and a log of launched addresses. The fake launcher is a small script in HOME that prints the argument count and each argument separated by '|'. It writes them to a temporary file and then renames it, so the test never reads a half-written file. The test polls for up to 500 rounds of 10 ms.

The address deliberately mixes '&', ';', a touch command, $(id) and quotes. The expected output is "1|" followed by the address and '|'. The "pwned" file must not exist, and the logged address must match. Finally, pointing the launcher at a path that does not exist must make LaunchUrl return false. That means the start of the process has to be checked, not fired and forgotten.